Embedded charts, pictures and shapes written to XLSX are placed as if every column were 64 pixels wide and every row 20 pixels high. On sheets with custom column widths, custom row heights or hidden lines, the written anchors and frame boxes drift away from where the objects sit in the source workbook. Charts and drawings should land on the same cells, with the same size, that the sheet's real column widths and row heights give them.

Today the chart writer and the drawing writer each keep their own kColumnEmu and kRowEmu constants, 64×9525 and 20×9525 units. They turn an anchor's 1/1024-of-a-column and 1/256-of-a-row offsets into English metric units with those fixed sizes. WriteChartFrames then rebuilds the graphic frame's x, y, cx and cy by multiplying cell indices by the same constants. So any sheet whose columns or rows are not the default size gets wrong offsets and a wrong frame box. The sheet already has a SheetGrid that knows the real sizes, and I am giving it ColumnOffset/RowOffset and X/Y. I thread it into WriteSheetCharts and the drawing's Marker/BoxOf, so that both writers stop keeping their own guesses.

I considered computing the box in WriteChartFrames, but it only receives the frames. So ChartFrame gains X, Y, Cx and Cy, filled in WriteSheetCharts from the grid, and WriteChartFrames just emits them. The header needs the SheetGrid include and the new signature, and the callers of WriteSheetCharts must pass the grid.

There are two edge cases. Offsets inside a hidden column or row are taken against the line's shown size, so the marker stays meaningful. An empty box, which happens when an object sits in hidden lines, falls back to a plain 64-by-20-pixel cell.

Tests should check, on a sheet with a widened column and a tall row, that colOff/rowOff and the frame's off/ext follow the real sizes. They should also check a chart anchored in hidden rows.